The program's shared constants and helpers sit loose at global scope: the exit codes, the settings section name, the "not set" marker, the default sender, and the functions that locate the settings file, read the mail options and check the port. Generic names like these can clash with other code and hide where they come from. I want them grouped under one named namespace of their own, with exit codes, settings reading and mail handling behaving exactly as before.

Right now the send path refers to these names bare. `ExitCode` in the anonymous namespace maps each `mailclient::Outcome` to `kExitSent`, `kExitBadAddress`, `kExitUnavailable` or `kExitTempFail`, and falls back to `kExitTempFail`. `Process` sets `kExitConfig` when `Options.problem` is non-empty and `kExitNoInput` when the mail file cannot be read. It compares `UserName` against `kNotSet` before turning on authenticated SMTP. `Initialize` in the other file uses `SettingsFileName`, `ReadMailOptions`, `PortProblem`, `kSettingsSection`, `kDefaultSender` and `kExitUsage` the same way.

Once the declarations move into the `app` namespace, every use has to be qualified as `app::`. `SettingsFileName` is defined out of line as `app::SettingsFileName()`, so its declaration must already sit inside `app` in the shared header. That header still needs a check to confirm everything is declared there. I could have added `using namespace app;` at the top of each file, but that would bring back the same unqualified lookup and the collision risk the move is meant to remove. Explicit qualification also makes each name's origin plain where it is used. The file-local helpers `MessageId` and `ExitCode` stay in the anonymous namespace because only this file uses them.

Behaviour must not change. Each outcome maps to the same named exit code, the fallback stays temp-fail, and the one-character user name rule (`UserName.size() > 1`) is untouched. Other files using these names still need a look, since any unqualified use will now fail to compile. Tests should pin down the outcome-to-exit-code mapping, the config and no-input exit codes, and that a `kNotSet` user name leaves authentication off.